The soak test's careless player never ends up saving a character while arcane spell picks sit uncommitted in an open picker. That can happen in the creation wizard's spell step and in a level-up's picker on the sheet. So nobody checks that a Save & Quit at that moment writes the right file. The soak should reach both cases on every fixed seed and fail if it doesn't. It should still run in about the same time under the sanitizers.

Today the soak test sets a floor for each kind of action per fixed seed: saves, loads, Save & Quit, Just Quit, level-ups and so on. No floor covers a save with spell picks pending. The shelf holds only one character of a known class, a fighter, so a level-up never opens the arcane picker. Closing a window is also rare, at weight 0.6, so a close while picks are open almost never happens. I'll add a mage to the shelf with its first spell and enough experience for its next level, so a level-up opens the picker. I'll give the player its own moves inside the picker so picks stay pending across steps. I'll also weight closes and answers to the question much higher while picks are pending. The checks count Save & Quits that had pending picks, split by whether the wizard was open, and the coverage text reports both counts.

In this test I add two floors of 1 each, one for the wizard and one for the sheet. They're the rarest events, so I ask only that they happen. The new moves make every step cost more. To keep the run near the two-minute note, I'll drop ciSteps from 20000 to 16000. The existing floors were set at about half the lowest count seen, so they probably still hold, but I need to check each seed against them after the cut.